The FAT directory scanner only works on FAT16 and FAT32 volumes, so FAT12 media such as floppies and small cards yield nothing when scanned for recoverable files. Two more problems come from how it filters entries. Zero-length files are dropped because they have no starting cluster. Volume-label entries are not excluded, so they can be listed as if they were files. The scanner should accept FAT12 volumes and read their tables correctly. It should list empty files and skip volume labels, so recovery results match what is actually on the disk.

Right now the FatDirectoryReader constructor bails out unless the kind is Fat32 or Fat16. It also builds its FatTableReader with a byte width, 4 or 2, taken from fat32_. That width model cannot describe FAT12, whose entries are a byte and a half. The table reader is moving to a bit width (12, 16 or 32), and FatEntryBits and IsFatKind map a kind to that width or say whether it is a FAT kind. So I should pass FatEntryBits(kind) and gate on IsFatKind(kind) instead of spelling out the two kinds. For non-FAT32 volumes the cluster still comes from clusterLow, which is what FAT12 needs. I should check that IsFatKind covers FAT12 and that FatClusterEnd handles it too.

In ParseRun, any entry whose cluster is 0 is skipped. That is right for a directory, or for a file that claims bytes but has no chain; those are stray. A genuinely empty file has size 0 and no cluster, and it should still be reported. So cluster 0 is allowed only when the entry is not a directory and its size is 0. Separately, entries with the volume-label attribute are rejected. A label can have a name that passes IsValidRecoveredName, and it is not a file.

Tests should cover several cases. A FAT12 image with an odd-numbered cluster whose entry spans a sector boundary must decode correctly. A zero-byte file must appear with cluster 0. A directory with cluster 0 must still be skipped, and so must a nonzero-size file with cluster 0. A volume label entry must never appear. Callers that save found entries probably need a look, so that a cluster-0 empty file is written as an empty file rather than failing when its chain is built.